Built-in template titles and the inspector's tab and section titles each keep their own copy of a small zh/en/fr text holder, plus their own helper to pick the current language. Consolidate this into one shared representation so every table of three-language text works the same way.

Right now the built-in template table in this file declares a private struct, Titles, with zh, en and fr pointers. BuiltInTemplate::title() unpacks it by hand and calls AppLanguage::text(t.zh, t.en, t.fr). The Inspector does the same job with its own nested Title struct and an inLanguage() method. The two copies can drift apart, and any new table of translated labels would probably add a third. The natural home for the type is AppLanguage, since it already owns the choice of language. So I'm adding AppLanguage::Texts, a plain aggregate of three const char* plus a text() method that forwards to AppLanguage::text. Because it stays an aggregate, the existing brace-initialised and constexpr tables keep compiling without edits.

In this file I delete Titles, change Entry::title to AppLanguage::Texts, and have title() return entry(value_).title.text(). In the Inspector I replace Title with the new type, switch the section lambda's parameter, and change the inLanguage() calls to text(). Its header now has to include AppLanguage.h. Behaviour should be identical. A test should check that a built-in template's title() still matches the expected string in each of zh, en and fr, which can be done by using the override for preferred languages.